The idle timeout for HTTP connections on the second pair (comunica == 1) is fixed at 50 seconds, so nobody can tune it. Tests can't check that idle connections get closed without waiting nearly a minute. Make it configurable, keeping 50 seconds as the default.

Right now Rede::AbreHttp sets o.ocioso from a file-local constant, kOciosoSegundoPar, set to 50000 ms, but only when comunica == 1. The first pair doesn't get that assignment here, so it keeps whatever the server options default to. Nothing outside this file can change the value. That's why no test checks that the second pair drops idle HTTP connections while the first pair keeps them.

The simplest option is to move the value into OpcoesRede as a std::chrono::milliseconds field with the same 50000 ms default, and read it from opcoes_ in AbreHttp. Production behaviour stays the same. I'd rather do this than add a setter or a test-only hook, because every other tunable already lives in OpcoesRede. With the value there, the anonymous namespace has nothing left and can go. The test fixture will set a short limit, 300 ms. A test should run both pairs, sleep well past that limit, send a second request, and expect an error only when comunica == 1.